The report command can only write its report to a file, so there is no way to pipe a report straight into another tool. Users want to pass "-" as the output to get the report on standard output, at least when reporting on a single recording.

Today runBatch sends every task's results to std::cout. With one input it builds a FileOutput over std::cout and std::cerr directly. With several inputs it holds each slot's output and error text and flushes them in input order, out to std::cout and err to std::cerr. That works for commands that print, but a command choosing where its results go has no say. I want runBatch to take a std::ostream& out and use it in both places: the direct FileOutput and the ordered flush. The declaration gets out defaulting to std::cout, so existing callers keep standard output without edits. It also needs an include of iostream.

The other option is to leave runBatch alone and have the report task write to std::cout itself. That would skip the slot buffering and could interleave text, so passing the stream through is cleaner. The report side handles "-", with one file only. Tests should check that a report of one file to "-" lands on stdout. They should also check that batches with the default stream still print their results in input order.